The older products' transfer dialog uses the same lines, status icons, message list and controls as the current transfer-tasks dialog. Today it has no way to reuse that dialog's download and upload handling. The dialog builds only on its own template, and all of its download, firmware, driver and upload steps are private. The older dialog therefore has to duplicate that logic. We want the older dialog to build on the current one and reuse its step handling, so both generations report progress and failures the same way.

Right now CTransferTasksDlg has one constructor, and it hard-wires IDD_TRANSFER_TASKS. Everything below the public accessors is private. RunFirmwareStep calls m_tasks.DownloadFirmware directly and sets the fixed line "Downloading Firmware." OnDownload mixes two things: the generic start (ticked tasks, the overwrite question, the invalid-selection stop) and this product's particular sequences. A subclass for the older template can't reach any of it. I'll add a protected constructor that takes a template id, and have the public one delegate to it, so m_tasks is still bound to g_TransferPort. Then I'll move the helpers to protected. m_tasks stays private, but m_pWaitCursor and m_lineState can be protected.

Making m_tasks accessible would tie the subclass to this generation's CTransferTasks. Instead, the reusable steps take std::function callbacks for the actual transfer. RunFirmwareTask gets a download and a line text, and RunFirmwareStep becomes a thin wrapper over it. RunDriverTask(which, download) covers both ports. For port 1 it must still mark icon 3 as failed when COM2 is also ticked, and it should show icons 4 and 5 only after the last driver. BeginDownload returns false when the download ended early, whether from a cancel or an empty selection via `end`, so callers stop cleanly. EndDownloadOn and RunUploadOn take the port and the restart and take-over hooks. A test should pin down that the default constructor still uses IDD_TRANSFER_TASKS. It should also check the icon and line states after a port-1 driver failure with COM2 ticked, and that BeginDownload returns false on cancel.